Two problems with Save Bitmap in the graph window. The save dialog always opens at a default location. It should open in the folder last used for saving files, the same way graph and data saves now do. Also, on a high-DPI screen the saved picture comes out at the wrong size or with the wrong content. The file should hold exactly GraphWidth × GraphHeight pixels of the graph as a normal-density screen shows it.

Right now SaveBitmapAs fills in only the filter and the file name on its FileDialogRequest, so the dialog opens wherever the platform chooses. SaveGraphAs and SaveDataAs now pass DialogFolder(session) and, once the user accepts, call RememberDialogFolder. I'll do the same here. I'll set req.initialDir before the loop and remember the folder right after each accepted result, before the extension gets appended. That means a bitmap save also moves the folder used by later dialogs. The helpers are in session/SessionFiles.h, so that header has to be included.

The picture is the bigger problem. The code copies a rect of (0, 0, max(1, GraphWidth), max(1, GraphHeight)) out of screen_.Bitmap(). The bitmap is now built at the device pixel ratio, so those numbers are logical pixels applied to a device-pixel image, and the copy grabs only part of the graph. GraphScreen owns the ratio and the bitmaps, so I'll have it produce the saved picture through SavedPicture(), rather than scaling inside the window. A test should check that at ratio 2 the saved image is GraphWidth × GraphHeight, reports a ratio of 1, and is black beyond the drawing. At ratio 1 the output should probably match the old copy.